The dialog host interface has become a grab-bag. Preferences, instrument settings, the instrument link, serial-number checks and parameter writes are each exposed through their own forwarding call, next to UI-only services such as pausing the poll timer. Every dialog, including the preferences form, depends on all of that. I want dialogs to get instrument and preference state from the one session object that owns it. The host interface should shrink to UI concerns, and dialog behaviour must not change.

Right now the preferences form calls `host_.Prefs()` in `LoadPrefs` and `StorePrefs` to read and write the unit choices. In `OkBtnClick` it reads `host_.Prefs().ComPort` as the current port and calls `host_.Link()` to get the instrument link. The host is only a pass-through for state the session already owns. Keeping those forwarders means every new session capability widens the dialog interface too.

My plan is to route these calls through the host's session accessor, so the form reads `host_.Session().Prefs()` and `host_.Session().Link()`. `PausePollTimer` stays on the host because it is a UI timer concern. I could instead have the form hold a session reference directly, the way the protection-code form now takes one in its constructor. But the preferences form already takes the host and still needs it for the timer, so reaching the session through the host keeps its constructor and callers unchanged. The form then needs the session header included, since it now names the session type's members; the host header probably only forward-declares it.

The behaviour in `OkBtnClick` has to survive exactly. A null link still makes `ok` false. The port is reopened only when the chosen port differs from the current one or is not open. A negative `ItemIndex` still falls back to the current port. The moving-average, hose, gain, atmospheric-pressure and instrument-type dialogs need the same rewrite so the old forwarders can be dropped. A test should pin down that preferences round-trip through the form, that OK with no link fails, and that choosing the already-open port does not call `OpenCommunication`.